The benchmark's percentile helper works out nearest-rank percentiles on doubles with its own ceil-and-clamp arithmetic. This duplicates the rank rule that the report's latency summary uses on integer samples, so the two can drift apart. Both should use one definition of nearest rank, so their p50 and p99 figures agree.

The latency summary header declares `nearest_rank`, which takes a sorted span of uint64_t and a permille and returns the smallest sample that has at least that share of the samples at or below it. The benchmark, though, collects microseconds as doubles. It cannot pass them to that function, so it recomputes the rank itself: ceil of p/100 times the size, clamped to between 1 and the size, minus one. That is the same rule written a second time, over a percent where the header uses a permille.

Rather than make `nearest_rank` a template or convert the doubles, I'll expose the index computation on its own: `nearest_rank_index(count, permille)`, which returns a `std::size_t`, needs count > 0, and is declared alongside `nearest_rank` with `<cstddef>` included. `nearest_rank` should probably be rewritten to call it. The benchmark's `percentile` then takes a permille, guards the empty case itself, and indexes its sorted doubles. Tests should pin down count 1, a permille of 0, 1000, and exact multiples such as 500 of 2, which should give index 0.